When a run dies and leaves files kept aside on the target, but no record survives to say whose they are, the put-back cannot recover them. A new run should recognise kept-aside files by their names alone. It should then put the originals back, so that a lost or damaged record does not strand the user's files.

The header can already build a kept-aside name from a file name and a run's stamp, with KeptAsideName and the legacy form. It can also test a name against a given original and stamp with IsKeptAsideNameOf, and it can answer whether any name is kept-aside with IsKeptAsideName. What it lacks is the reverse: from a kept-aside name alone, recover which file it was kept for and which run's stamp it carries. A start that lists a folder and finds such names needs exactly that. I add a declaration returning pairs of original name and stamp. It returns a vector because the forms are ambiguous: ".env.kept-<stamp>" is "env" in this driver's form and ".env" in the earlier one, so both must come back.

Rather than write a separate parser that could drift from the forward forms, I try each mark position and each candidate original, with and without the leading dot. I confirm every candidate with IsKeptAsideNameOf, so the two directions cannot disagree. I skip a candidate that is empty, is ".", or holds a "/", and I drop duplicates. This header needs <utility> and <vector>. The listing and put-back code elsewhere uses the new call. The tests should pin down several things. Every kept name gives back its file and stamp, for both choices and for the legacy form. A result never has more than two entries. The ".env" case gives both answers. Near-misses, such as an empty stamp, a cut-off stamp, a bare mark, or a trailing "~", give nothing.